The text-insert settings come back wrong: the device's flag byte is read from the wrong half of the two-byte word, and written back into the wrong half too. Options the device has set therefore show as off, and saving can change them without the user touching anything. Separately, some callers need the serial device name lists exactly as the device sends them, without the first name of each kind replaced by "None" or "Manual". The hex check on the text delimiter should also live with the other text-settings code so it can be reused and tested, and it should tolerate missing text.

DecodeTextSettings reads a 16-bit word with in.U16(). It puts the high byte into byReserved[2] and the low byte into byFlags. EncodeTextSettings does the mirror image: byReserved[2] goes high and byFlags goes low. Because the two functions agree with each other, a round trip through our own code looks correct. That is why a test of encode-then-decode alone would not catch the fault. Against the device, though, the flag byte is the high byte of that word. So byFlags ends up holding the reserved byte, and the real flags sit in byReserved[2], where they are kept untouched and written back. The fix is to swap both sides together. Decode takes byFlags from flags >> 8 and byReserved[2] from the low byte, and encode packs (byFlags << 8) | byReserved[2]. I'll add a short comment saying the flag byte (byte 3) is the high byte, so nobody "corrects" it back later.

The test for this must not rely on a round trip alone. It should feed a buffer whose word has a known value in its high byte and a different one in its low byte, and check that byFlags gets the high one. It should then encode a setting and check that byFlags lands first in the word, right after the leading source byte. The reserved byte should still survive unchanged through decode and encode.

ParseSerialDeviceNames currently always rewrites the first name of each kind, which the device uses to mean "nothing attached", into a localized label. That suits the dialog that shows the lists. A caller that wants to compare against, or send back, the device's own strings needs them untouched. I'll add a bool namesAsSent parameter. I'll default it to false in the header, so existing callers keep today's behaviour without edits. I'll thread it through ReadSerialDeviceNames as well. The cheapest way to skip the rewrite is to add !namesAsSent to the loop condition of the substitution pass. Validation, the 50-per-kind cap and the invalid-data message all stay as they are. A test should parse one list twice, once with the flag and once without, and check that only the first entry of each kind differs.

The delimiter check is a file-local IsHexText in the page code. It is only reachable through ValidateSettings, and it dereferences its argument without checking for null. I'll move it next to Encode/DecodeTextSettings as IsHexDelimiter and declare it in the header. The header comment will say that digits of either case pass and that an empty string passes. The loop guards on c before dereferencing, so a null pointer is treated like empty text. That source file then needs <cctype>. The page drops its copy and calls the shared one, with the same message and focus behaviour as before. Whether <cctype> is still needed there for something else is worth a quick look.

Edge cases for the delimiter are an empty string and null, both accepted, and mixed-case "aF09", accepted. A space or "g" must be rejected. Characters above 0x7F must also be rejected, and the unsigned char cast keeps isxdigit defined for them.

Beyond this file, only the header and the page need to change. Any other caller of the two serial-name functions compiles unchanged thanks to the default argument.